When an incremental update rewrites an object that is malformed, or chains to a cross-reference section or trailer that does not parse, the library writes a revision other readers may reject. It should refuse instead, with a distinct error code callers can recognise.

Today RewriteObject inserts bytes into the object's text through PdfInsertBytes and hands the result straight to AddUpdatedObject. Nothing checks that the object parses. ReadSection likewise accepts whatever its lenient reader can make of the newest section and trailer. A revision built on either can carry malformed syntax forward. The public header has codes for a missing object and for oversized DSS, but none for malformed syntax, so I am adding KVPDF_ERR_OBJECT_SYNTAX at -218, the next free value after -217.

Its comment describes a malformed object the update rewrites. The code is probably also reported from ReadSection, for the chained section, when WritesRevision holds and it is the first section read. For a stream section the check covers the whole text. For a classic one it covers the trailer dictionary after "trailer". Tests should pin -218 for a broken object and for a broken trailer, and that well-formed files still pass.